The whole-world render benchmark has two problems. It needs the world generator program installed next to it, or a world folder named by an environment variable. Its forest and sea views use fixed coordinates that are only assumed to land on forest and open water. If the generator's landscape changes, those views can quietly measure the wrong terrain. The benchmark should build the seed-1 sample world itself and pick its forest and sea views from the terrain that was actually generated. It should report where it looked and leave no temporary world behind.

Today the benchmark gets its world from `SampleWorld()`. If `VX_SAMPLE_WORLD` is set it uses that folder. Otherwise it runs `vxworldgen` from the program's own folder through `std::system` with `--seed 1`, sending the output to `/dev/null`, and throws if the command fails. `main` records `ProgramFolder` from `argv[0]` only for this. The three views are constants: town at (940, 1220), forest at (1010, 1330) and sea at (300, 2900). Nothing checks that the last two are really forest and open water, so the Forest and Sea numbers depend on how the generator happens to lay things out. The shell command also ties the benchmark to a POSIX shell and to a binary sitting beside it. The temporary folder is only cleared before the next generation and is never cleaned up when the benchmark exits.

Since the generator is a library I can link against, I'd rather call `worldgen::GenerateWorld(folder, seed)` directly. I'll build `worldgen::MakeLandscape(seed)` from the same seed and search it for places. The town can come from the generator's own `kTownCentreX`/`kTownCentreY` instead of a copied number. I'm dropping the environment-variable override: a fixed, seeded world keeps runs comparable. Keeping the override would mean also trusting that an external world matches the landscape I search.

For the search I walk square rings of chunks outward from the town's chunk, with Chebyshev radius from 0 up to half of `kChunksPerSide`. I test each candidate by requiring every chunk corner in a window around it to have the wanted terrain. That window runs from -2 to +3 across and -1 to +3 down, which covers the walked chunks and a chunk of margin. I use `kForest` for the forest and `kDeep` for the sea. The result is the wrapped chunk index times 16, plus 8, so the view sits in the chunk's middle. If no ring matches, I fall back to the town, so the benchmark still runs, only on a less meaningful view. The chosen coordinates go to stderr, together with the folder, so a run's numbers can be traced to real places.

There is an ordering trap. `Forest` and `Sea` become plain globals filled in while `World` is being constructed, and that happens lazily on the first `TheWorld()` call. If `Render` kept taking `Place` by value, the copy would be made at the call site before `TheWorld()` runs. Forest and Sea would then render at (0, 0). So `Render` takes a const reference, calls `TheWorld()` first, and only then copies the place into a local for the timed loop.

`World` gets a destructor. It clears `WorldActors`, so nothing holds a pointer into the dying actor list. It also removes the folder using the error-code overload, so a failed cleanup at exit can't throw. The folder is removed before generation too, so a leftover from a crashed run doesn't get in the way. `ProgramFolder`, the `<stdexcept>` include and the shell invocation all go away, and `<algorithm>` is needed for `std::max`. The build probably needs to link the worldgen library and expose its `landscape.h` and `world_generator.h` headers to this target; that still needs a look.

To check it, the printed forest and sea coordinates should be inside the map and differ from the town. A small test could assert that every corner in the search window around each returned place has the wanted terrain. It should also confirm that no sample-world folder remains in the temp directory after the benchmark exits.